The rule that ranks an emergency record's richness (tiers 0 to 3) can only be applied to a whole JSON record today. It lives in one function, and its key lists, content kinds and master-database path prefix are private to that file. Other parts of the emergency search, such as the in-memory index, need to reach the same verdict from what they already know about a record, and they should not copy the rule to do so. The wanted outcome is one shared definition that every caller uses. Every existing record must keep exactly the tier it gets now.

Right now richness_tier does everything inside one body. A non-object gets 3. If the trimmed "kind" is "guidance" or "knowledge_doc", the result depends only on whether "doc_path" starts with "05_Master_Database/": 1 if it does, 0 if not. A non-string path is compared in its dumped form. For any other record, the first present authoritative key returns 0. Otherwise two or more detail keys give 1, one gives 2, and none gives 3. The key arrays are private to the anonymous namespace and the prefix is a string literal inside richness_tier, so other code cannot reuse them.

I want to split the decision from the extraction. A small pure function will take the four facts: content kind or not, master doc or not, authoritative or not, and the detail count. It returns the tier, and content kind still outranks everything else. A separate helper decides whether a kind string counts as content, trimming it as before. The key lists and the prefix move into the header as named constants, so callers share one source. I prefer this to exposing richness_tier alone, because a caller that already has these facts, probably the index as it loads or adds records, should not need to rebuild a JSON object. has also switches to std::string_view so it can iterate the shared lists. I still need to check that record.find accepts a string_view.

richness_tier becomes extraction followed by a call to the pure function. Two things now happen unconditionally: doc_path is computed for every record, and the authoritative scan runs over all keys with no early exit. Neither changes the result. Content kind still decides first, and OR-ing the keys matches returning on the first hit. The early return of 3 for non-objects stays in place. The kind check still requires a string, and the trim now happens inside the helper.

Tests should cover every branch of the pure function. The content cases need to show that master_doc gives 1 and a plain doc gives 0, whatever the other facts are. An authoritative record gives 0. Detail counts of 0, 1, 2 and 3 map to 3, 2, 1 and 1. The tests should also run richness_tier on representative records to confirm nothing moves. Those records should include a kind padded with whitespace, a non-string doc_path, a kind that is not a string, and a non-object.